The recovery dialog treats any leftover recording with a positive length as openable, and it shows "nothing on disk" otherwise. A file that exists but cannot be read, or whose records have no usable time, gives the user no explanation and may still offer an Open that fails. Saving a recording also opens the whole file just to move it, so a broken file cannot be saved. The dialog should show why a recording cannot be opened, offer Open only when it really can be, and still let the user save any listed file.

Today fillTable decides what goes in the length column from recording.length alone, and openSelected treats length > 0 as openable. In saveSelected, a SwapFile has to inspect(from) before moveWithProgress(&file, …) can move it, and the error text comes from file.lastError(). So a recording that fails inspection cannot be saved at all, even though the user only wants the bytes moved somewhere safe. The UnsavedRecording struct is gaining records, a problem string and canOpen(). The dialog should use those instead of inferring everything from length.

For the table, I check the fields in order. A non-empty problem wins and is shown in place of the length. Otherwise, if records > 0, the column shows the time from Helpers::timeToString. Otherwise it shows "nothing on disk". The test is now records and not length because a recording can have usable records whose last usable time yields a length of 0, which the old check would have shown as "nothing on disk". openSelected should defer to canOpen(), so the meaning of "openable" lives in one place next to the data. For saving, I call the new path-based moveWithProgress(from, path, this, &error). It moves the file without a SwapFile holding it, so a file with a problem can still be rescued. The error it reports goes straight into the existing warning text. The dialog needs the swapfileheader include as well.

Tests should pin these cases down. A listed file with a problem shows that reason and is skipped by Open. A file with zero records shows "nothing on disk". A file that fails to parse as a recording can still be saved, and a failed move surfaces its error in the warning.